The MFC-style control wrappers carry members that nothing in the project calls. CListBox has its own Create and a SetTopIndex, and similar unused methods sit on CTabCtrl, CScrollBar, CEdit, CComboBox and CDC. They add surface to keep in step with the underlying control emulation. Trim the wrappers down to what is actually used.

CListBox currently has its own Create, which builds a "ListBox" control through CreateControl. The header already brings in CWnd::Create with a using-declaration. It also has SetTopIndex, which forwards LB_SETTOPINDEX. As far as I can tell, nothing calls either one. Callers probably create list boxes through dialog templates or through the inherited CWnd::Create. I will remove both definitions and their declarations together so the header and source stay consistent. GetTopIndex and the other item methods stay as they are. I am not hiding these members behind a flag or marking them deprecated. Dead wrappers only invite drift from the emulated message behaviour, and they can be added back when someone needs one.

The same sweep covers CTabCtrl, CScrollBar and its free ShowScrollBar, the extra CEdit and CComboBox overloads, and several CDC selectors. Before removing each one I still need to grep the whole tree, including samples and tests, for any caller. I especially need to check for any code that relies on the `using CWnd::Create` overload set. The real test is that the project still compiles and links. The existing list box tests for AddString and GetTopIndex should still pass.